The printed sections table does not always match the volume grid on screen. Each printed cell is rebuilt from the stored row values rather than taken from what the grid displays, so a printout can show a number, or a blank, that differs from what the user is looking at. The printed report should show exactly the text of each grid cell, still ordered by section and part. A number too wide for its printed cell must still be rounded to the digits that fit, not clipped.

Today drawSectionsTable sorts the input's ShapeRow list with sortedBySectionAndPart. It then fills each cell through fieldText. That function turns the section number, part and code into text itself, and passes the raw double of a numeric column to numbers::fitting. So the print formats values on its own path, independent of the sheet's display. Any difference in what the grid shows for a cell is lost on paper.

I will have each report row carry the row and the texts as shown, by column index. The table will print those texts. Section, Part and Code columns, those before Diameter1, go in unchanged. Numeric columns go through numbers::fittingText with the cell's room and the grid font's width, so the rule of rounding to fit rather than clipping is kept, now applied to a string. Reading with shown.value(c) gives an empty string for a missing column rather than failing. fieldText then has no callers and goes. For ordering I reuse sectionAndPartBefore on the inner row with a stable sort, so rows that tie keep their input order as before. The old helper's is_sorted shortcut only mattered for sharing rows read from the database, so copying here is fine.

The caller that builds the report input has to fill in the shown texts. It should probably use VolumeSheet::cellText, which still needs a look. A test should compare each printed cell's text with the text the grid paints for the same cell. It should include a number too wide for its column, to confirm it is rounded to fit and that its sign survives, and rows entered out of section order, to confirm they print sorted.